Running the game with --help or --version, with an unknown option, or with a stray argument does nothing useful: the game window opens anyway and the option is silently ignored. Users need a proper help text, a version, and an error for input the game doesn't understand, all without needing a display. Qt's own window options such as "-platform offscreen" must keep working.

Today the header's runTerminalCommand scans argv with a hand-made hasOption check for the four terminal family options. Only when one of them is there does it build a QCoreApplication and a QCommandLineParser. Anything else falls through to the GUI, so --help, --version, typos and positional words never get parsed or rejected. Rather than add more hand matching, I want one parser for the whole command line that owns help, version, the Qt window options and the family options. The family module then only contributes its options through addOptions, reports isTerminalCommand, and runs from an already parsed parser. That is why its interface changes from argc/argv to a const QCommandLineParser reference, and why wantsWindow takes argc/argv, since the line has already been checked.

Edge cases follow from this. Qt's single-dash options have to be accepted and left to Qt. --new-family must now count toward the "exactly one command" check in runTerminalCommand. Setting the application names moves to main so the version and error texts can name the program. Tests should check three things: --help and --version exit 0 with no display, an unknown option exits 1, and "-platform offscreen" still reaches the game.